The hot-water page lets a user pick electric or second-source hot water even when the project's solar plant is set to feed heat into the hot-water tank. Opening that project is then refused. The choice should be stopped when it is made, with the same note the solar side shows.

Today CWWPage defines its own anonymous enum for the hot-water services: none 0, heat pump 1, electric 2, second source 3. The solar check in CHaus2 compares ID_WWmitWP against a bare 1, so the two sides agree only by coincidence. CWWPage::PruefeEingaben also never asks whether the solar plant's stored destinations still fit the chosen service. I am moving the meaning of those values into CHaus2 as a named enum. The page's constants become aliases of it, so the existing code that uses kKeinWW, kMitWP and the others keeps working unchanged. That requires including the Haus2 header in this page.

The new check, PruefeWarmwasserDienst, lives in CHaus2. It passes for the heat-pump service, for a project that is not a solar project, and when no solar plant routes heat to hot water. Otherwise it shows kWawaNurMitWP and fails. I apply it only when the house is initialised and the edited component is the project's own, so library edits are not blocked.

A test should set a solar destination of hot water, pick the electric service, and expect the save to be refused. With no hot-water destination, the same choice should save.